Every GUI test fixture in the editor's suite repeats the same setup and teardown by hand. That means deleting the soft settings file, clearing the unexpected-box record, resetting the PortMidi stub, stopping the editor and checking for stray message boxes. Tests also build combobox and button events by hand. The copies have already drifted apart, for example only some of them set the event object. This shared work should live in one place so each fixture reads briefly and behaves the same way.

In this Pages fixture, SetUp removes the settings file under the home directory, clears the unexpected-box list and resets the stub. TearDown stops the editor if m_pVT7QMainFrame exists, then expects the box list to be empty. The Spine, GlobalTransfer, Checks and Controls fixtures repeat this almost word for word, and each writes its own combobox or button event by hand. Pages's ChooseGroup copy never calls SetEventObject, while the Spine copy does. That drift is the real cost. I'll move the sequences into vt7q_test helpers: CleanStart, StopEditorAndCheckBoxes, ChooseGroup and PressButton. The PollPause hook, the settings-file path and the bad-handle check go there too, for the fixtures that use them. I prefer this to a shared base fixture, because the fixtures do different things between these steps: some plug a device, some start without devices.

Order matters. Pages resets fields like CurrentGroup and FilePath before stopping the editor, and it still calls pm_stub::Reset after the box check. I keep both of those. In GroupNameGoesToTheCurrentGroupOnly, the call to ChooseGroup(12) must still leave CurrentGroup at 12 and show "name 12". The existing assertions pin that down, so no new test is needed. I only need to confirm the suites still pass unchanged.